Opening a compressed .x file can force the reader to inflate much more data than the file is worth. A few hundred bytes of deflate can stand for a megabyte, and today nothing bounds what the blocks inflate to. A failed allocation partway through can also leave zlib state behind. Plain files are held in memory twice while the header is read. The reader should honour a maximum body size set by the caller and refuse an oversized compressed file before inflating anything. It should also reject a file whose blocks inflate beyond what it declared, and keep only one copy of a plain body.

Right now `ReadHeader` takes the file by const reference and fills a separate `body`. For a plain file it copies everything after the 16-byte header, so until `Document::Open` moves the body over, the whole file is held twice. For a compressed file, `Inflate` steps over the leading dword (the comment calls it redundant) and trusts each block's 16-bit inflated size. It grows `out` by that amount block after block with no ceiling on the total. It also calls `inflateInit2` before `out.resize`. If the resize throws, the z_stream is never ended and zlib's allocation leaks.

I don't think the declared size is redundant. It is the one number I can check against a limit before doing any work. So `Inflate` gets a `maxBody` parameter, and `ReadHeader` passes it through from `FLimits.bodyBytes`. Writers count the 16 header bytes in the declared figure, so I reject only when `declared > maxBody + 16`. That way a body of exactly `maxBody` still loads. The refusal is `DXFILEERR_BADALLOC`, because the file may be well formed and simply larger than this reader allows. Once inflation starts, every block must satisfy `plain <= 32768`, since a block can't inflate past the deflate window. It must also satisfy `plain <= declared - out.size()`. Because `out` never grows past `declared`, that subtraction can't wrap. A block that breaks either rule gives `DXFILEERR_BADFILE`, because the file is contradicting itself. Between them, the check on the declared size and the check on each block keep the total within the declared size, and so within `maxBody + 16`.

An alternative would be to ignore the declared size and just stop once output passes `maxBody`. That still does the work before refusing, and it leaves a file free to lie about its size. Another option is to reserve `declared` bytes up front. That is tempting, but a tiny file could then claim nearly `maxBody` and make me reserve all of it for nothing. Deflate yields at most about 1,032 bytes per input byte, so I reserve the smaller of `declared` and the remaining input times 1032.

I'll move the resize ahead of `inflateInit2`. If growing the vector throws, no zlib state exists yet, and the exception passes up cleanly. Upstream probably catches `bad_alloc` and `length_error` and turns them into `DXFILEERR_BADALLOC`. The history length for `inflateSetDictionary` is then computed from `before` rather than `out.size()`, since `out` has already grown by the time the dictionary is set. Whether a block that inflates short of its stated `plain` is caught depends on the code after the inflate call, which probably compares the result against `plain`. I still need to confirm that.

`ReadHeader` changes shape to take one mutable `bytes` vector, which becomes the body. For a plain file I erase the first 16 bytes in place, with no second buffer. For a compressed file I inflate into a local vector and move it into `bytes` only on success, so a failure leaves `bytes` as it was. The declaration and its comment in the lexer header need updating. `Document::Open` drops its local `body` and the move, and `Document` needs to carry the limits it was constructed with.

Tests should pin down these cases:
- A declared size of `maxBody + 17` is refused with `DXFILEERR_BADALLOC`, while `maxBody + 16` is accepted.
- A block whose inflated size takes the running total past the declared size gives `DXFILEERR_BADFILE`.
- A block claiming more than 32768 bytes gives `DXFILEERR_BADFILE`.
- A well-formed multi-block file inflates correctly, with each block using the previous output as history.
- A plain text or binary file's body is exactly the bytes after the header.